When a comic can't be opened, the reader widget reports it in pieces. One callback fires for a broken archive and another for an archive with no pages, and a separate query gives the reason afterwards. Callers and tests have to count callback hits and then ask again to learn what happened, and the page store uses its own result values for the same thing.

Opening a comic should give back one plain outcome: it loaded, or it failed and why. That outcome should stay readable on the widget afterwards. Reopening the same unchanged comic should not disturb it.

Today `SetComicBook` returns nothing, in both its plain form and the form that takes a page index and mode. A caller learns about failure only through side effects. `onRarError` fires when the archive can't be read, `onNoPage` fires when it lists no showable page, and `OpenProblem()` passes through `store_.Problem()` to say why. Underneath, `ComicPageStore::Open` returns its own `OpenResult` with `Opened`, `NotListed` and `NoPages`. So there are three vocabularies for one event: the store's enum, the widget's two callbacks, and the `ComicProblem` value. The `ComicOnBoard` fixture shows the cost. It keeps `rarErrors` and `noPages` counters only to turn callbacks back into a verdict.

The cause is that the store's outcome is flattened twice on its way out. First it becomes a coarse enum. Then the widget splits that enum into two callbacks, and the reason is left in a separate getter. I want one record that the store fills in and the widget hands back as is. It should say whether loading succeeded. On failure it should carry the `ComicProblem` and a failure kind, for example `Unsupported` for an archive that lists fine but has no page. `ComicPageStore::Open` returns that record by const reference. Both `SetComicBook` overloads return the same reference. A `Loading()` accessor replaces `OpenProblem()`, so code that set the comic earlier, such as the root group, can still ask later.

I could keep the callbacks and add a return value next to them. But then every failure would be reported twice. Callers would also have to decide which channel is the real one, and the callback counts in tests would drift from the returned state. The failure callbacks only exist because `SetComicBook` had no return value. Once it does, `onRarError` and `onNoPage` go away, with their typedefs. `onNoRoom` and `onComicLost` stay. They report things that happen after a load or during a turn, not the verdict of an open. The `onComicLost` comment should now point to `Loading` for the reason instead of `OpenProblem`.

The same-comic case needs care. Setting the comic that is already open, with an unchanged file, is a no-op today. The record must keep what it held and not be reset to some fresh default. When the file has changed, the reopen fills it in again. Returning a reference is fine because the store owns the record for as long as the widget does. Callers should not hold it across another open, though.

The other users need a look. The root group probably used a `FileError` flag and the two callbacks to show its "File Error!" messages. It should switch to the returned record and keep the library screen showing. The page store tests move from `OpenResult` to checking the returned state and problem.

The tests should pin down four things. A bogus `.cbr` fails with `NotAComic` and leaves no pages and no path. An archive of only a `.tif` fails as `Unsupported` with `UnreadPictures`. The hostile RAR4 and RAR5 archives fail with `Password`, because their one real picture is locked and the other entries are no pages at all. Reopening the first comic after a full disk clears returns `Loaded` and says nothing more about room. The root test should also check that the reader's `Loading()` names the last failure as `NotAComic`.